The mid-sagittal proposal reports its plane only in voxel coordinates, while planes fitted to marking files are already reported in voxels, millimetres and scanner coordinates. A proposal's report should give the proposed plane in all three spaces too, so it can be compared directly with a hand-made marking. A voxel plane carried into millimetres or scanner space must agree with the plane fitted in that space, including which way the normal points. When a space cannot be known, because there is no volume, no scanner mapping or a mapping with no inverse, the plane should be refused rather than invented.

Today the marking-planes code can fit a plane to a marking's points in each space, and it can move points between spaces with PointsInSpace. It has no way to move a plane. The proposal produces only a normal and an offset in voxels, with no points behind them, so refitting in each space is not an option. The plane has to be mapped directly. For the map s = m v + t, the normal becomes m^-T n and the offset becomes d plus that normal dotted with t. I compute m^-T from the cofactor matrix over the determinant, refuse when the determinant is zero or not finite, then normalise. The result must also follow the same sign convention as the fitted planes (largest normal component positive), or equal planes will not compare equal.

Millimetres use the diagonal of voxel sizes with no translation. Scanner coordinates use the upper 3x3 block of voxel_to_scanner, with its fourth column as the translation. The refusals are: no volume for a non-voxel space, a scanner space when has_scanner is false, and a singular matrix such as an all-zero affine. In every refused case the output must be left as it was, so a caller's earlier value survives.

The test file pins this down in two ways. Inside the existing known-planes test, I carry each case's voxel fit into millimetres and scanner space and expect it to match the plane fitted there, to 1e-6 on the normal and 1e-4 on the offset. That check relies on a helper that turns the fitted voxel plane into a Plane, probably PlaneOf. A separate test covers the refusals, checks that the offset is left unchanged after a refusal, and covers a flipped input: {0,0,-1} at -50 with a z size of 2 must come back as normal z = 1 at offset 100. Iterating over pairs needs <utility>.